The snapshot filter's test carries its own private helper that makes a test run as root see folder permissions the way an ordinary user would. That trick belongs with the other file-permission helpers the tests share, not copied into one test file. The read-only-folder case should keep working the same way under root and under an ordinary user.

Today the test file defines AsOrdinaryUser. When geteuid() is 0, it calls setfsuid(65534) and keeps the previous value, which it restores in its destructor. Otherwise it stores -1 and does nothing. Because fsuid is per thread, this only affects file checks made on the calling thread. The test AFileThatCannotBeWrittenIsGivenUpSilently relies on that: it emplaces the object in a std::optional only for kReadOnlyFolder and then calls filter.Transform on the same thread. Without it, root would write into the read-only folder and the test would not exercise the failure path.

I am replacing the local class with WithoutFileOverride from file_rights.h. This drops the private copy and the sys/fsuid.h include, which nothing else in this file needs. The call site stays the same: an optional, emplaced only for the read-only folder. I still need to confirm that the shared class keeps the same contract: per-thread, a no-op when not root, and restoring on destruction. It also has to be default-constructible so that emplace() with no arguments works. The test should still pin down that no file appears and nothing fails when the folder is read-only, whether the suite runs as root or not.